When the helper sets up the process that later removes a due block from the hosts file, it forks a copy of itself, then forks again. Now that the helper maps the hosts file and writes it out in pieces so that very large hosts files cost little memory, forking a helper that holds such a mapping is avoidable extra work. Starting the waiter should not copy the helper's memory. Everything the waiter gets today must stay the same: its own session, /dev/null on its standard streams, "/" as its working folder, no other inherited descriptors, and an empty environment.

Today `replace` builds argv and an empty environment, opens a close-on-exec pipe, and forks. The child calls `setsid`, forks the real waiter, and writes that grandchild's pid into the pipe before `_exit`. The grandchild opens /dev/null, changes to "/", dups /dev/null onto 0, 1 and 2, closes everything from 3 up with `close_range`, and `execve`s `kSelf`. The parent reads the pid from the pipe and reaps the middle child with `waitpid`. The comment explains that only async-signal-safe calls may follow the fork, because other threads may hold locks. It works, but each `fork` duplicates the address space of a process that may now have a large hosts mapping. It also needs a pipe, two processes and a reap to get one pid back.

`posix_spawn` does all of this in one step and makes no copy of our memory. `POSIX_SPAWN_SETSID` gives the new session. An `addopen` of /dev/null with `O_RDWR` on each of 0, 1 and 2 replaces the dup2 sequence. `addchdir_np("/")` replaces the chdir, and `addclosefrom_np(3)` replaces `close_range`. Because spawn hands back the pid directly, the pipe and the `waitpid` on a middle child go away. The pre-fork comment about async-signal safety no longer applies and should give way to one that explains the spawn. These are glibc extensions, so I need the toolchain's glibc to be recent enough for `addchdir_np` and `addclosefrom_np`.

One behaviour shifts. The waiter is now our direct child, not a grandchild that got reparented. That is probably fine if the helper exits soon after `replace`, but whether anything must reap it still needs a look. Failure handling gets stricter. Before, an exec failure in the grandchild only showed up as `_exit(127)`, and its pid was reported all the same. With glibc's spawn, an exec failure probably comes back as a nonzero return, so `waiter` stays -1 and we return "No process could be started to wait for the end." I free the actions and attributes on every path before that check. The init and set calls go unchecked, as their failures are not realistic here.

A test should start a wait and inspect the spawned process. Its session id should equal its pid, its cwd should be "/", and fds 0 through 2 should point to /dev/null. It should have no other open descriptors and an empty environment, and argv should carry the marker, owner and until. Pointing `kSelf` at something that cannot run should produce the error string and not a bogus pid.